The struct that `RowWriter` takes to describe a document's source is called `Heading`, but it is used for much more than the heading. Its chip target goes into every row in text, CSV and JSON and into each I2C transfer line, and its name also ends a C array. Readers mix it up with the real headings the writer prints, such as the I2C script heading. The options struct read for `calc` and `table` also has a vague name. Both should get names that say what they hold. Every output format must stay byte for byte the same.

Right now `RowWriter` keeps a copy of a `Heading` in its member `heading_`. It reads `heading_.setup`, `command`, `range` and `name` in `Begin`. In the CArray case, `Begin` uses `name` to build the include guard and the array name, and `command` to build the generated comment. In the JSON case it uses `command` to open the document. The struct does not stop at the heading, though. `PutText`, `PutCsv` and `PutJson` pass `heading_.chip.address` to `tuning::MakeChipWrite` for each row. `PutI2cTransfer` hands `heading_.chip` to `PutI2cTransferLine`. `End` uses `Upper(heading_.name)` for the channel-count define and the closing guard comment. The comment on the struct already reads "where its rows come from", which is more accurate than the name.

The trouble is only one of naming, but it costs readers time. The word "heading" is also used in this code for real output: the doc comment on `Begin` says "a heading, a header row, an opening", and there is a function `PutI2cScriptHeading`. So a line like `heading_.chip.address` in a per-row writer looks like a mistake when it is not. I'll call the struct `RowOrigin` and the member `origin_`, which matches that comment. On the command side, `Options` and `ReadOptions` sound like the whole command line. In fact they cover only what every row needs: the setup, the format, the chip and the CSV dialect. `RowRequest` and `ReadRowRequest` say that more clearly.

I could instead split the struct into a heading part and a chip part and give `RowWriter` a separate chip argument. That would change the constructor's shape and every place that builds a writer. It would also leave `name` spread across both parts, since `End` needs it too. A rename keeps the aggregate layout exactly as it is: command, setup, range, name, chip. So the brace initialisers in `RunCalc` and `RunTable` need only the type name changed, and nothing changes meaning.

Here is what else has to move. The struct definition, the constructor declaration with its `kPlainCsv` default, and the member declaration all go in the header. The `using channels::Heading` declaration in the command file becomes `using channels::RowOrigin`, placed in sorted order after `Row`. `ReadRowRequest`'s signature gets longer, so it probably needs to wrap to stay within the line limit. I'll keep the local variable `options` as it is to keep the change small. I still need to search the rest of the project for other uses of `Heading` or `ReadOptions`, such as tests or other commands, since they would stop compiling.

There are few edge cases here, because no behaviour should change. The member is still held by value, copied from the temporary in the constructor, so nothing about lifetimes moves. `origin_.range` is still optional and guards the same from/to output in the JSON, CArray and I2C-script openings. The CSV and Text cases also read `setup` through the renamed member and must not lose anything.

For tests, the existing output tests for each format already act as the guard. Output for `calc` and `table` in text, CSV, JSON, C array and I2C script should come out identical before and after. The cases worth covering are a table with a range and a C array with a custom name, so the guard and count define are checked. Any test code that builds a `Heading` directly will need the new type name.